The benchmark suite times a program editor slider's click all the way to the queued MIDI messages. It has nothing for the performance editor, which is now being brought in, so a click on a performance slider has no cost figure. Add a benchmark that opens the performance editor over the program editor and times one performance slider's click. The benchmark should fail loudly if the editor does not open, or if MIDI is on and nothing is queued.

The bench file already has BM_SliderToQueue, which times a program editor slider through to MidiDev's queue and reports whether MIDI was on. A performance slider does more. Each oscillator row of PerfSliderMap is driven by an oscillator 1 program slider, and the row can name an oscillator 2 twin as well. The bench program has two oscillators, so one click on slider 0 steps both through the program editor's sliders, their labels, the record and the messages. That is the path worth timing. I follow the existing setup: EditorBench opens the program editor, I set ModeNow to 4 and call RunNamed with NamedWindow::frmEditPerf, which the editors' installer now registers. Then I fetch the form through frmEditPerf::Open(). If Open() returns null, I skip with an error instead of timing nothing.

I alternate the value between 1 and -1 so every iteration is a real change and the slider never settles. processEvents runs with the timer paused, so deferred work is drained between iterations but not counted. After the loop, when MidiOn is set, the pending count must have grown compared with the count taken before the loop, which proves messages went out. At the end I clear PrgModified so the editor's modified state does not leak into later benchmarks. There is no MIDI argument sweep here; the midi counter just records whichever state applies.